Asking for a body's mass properties with inertia integrates the whole volume again on every call. A density set after the first measurement leaves the cached mass stale. The surface area is integrated even when no periphery is wanted. Repeated queries should reuse the body's figures, inertia included, until its shape changes. Mass should follow the current density, and area should only be computed on request.

Today MassOfBody reads body.Mass(), whose cache holds volume, area, centroid and a mass already multiplied by the density at the time it was first filled. When withInertia is set, it runs BRepGProp::VolumeProperties on the shape again and scales the matrix by body.density. So every inertia query repeats the costly integration. Every first query also pays for a surface integration, because the cache is only filled as a whole. I could keep the MassProperties cache and add an inertia field, but the mass would still be baked in with an old density. So I cache unit-density volume figures instead (volume, centroid and inertia, from one integration) and multiply by body.density each time.

Area gets its own lazily filled cache, so MassOfBody gains a withPeriphery argument. Its callers probably need updating to pass whether the periphery was requested; that still needs a look. For a sheet body with no volume, the centroid falls back to body.Mass(), which uses the surface centroid. Body::Mass() now builds its result each call, so it returns by value, and UF_MODL_ask_mass_props_3d can hold a copy of it instead of a reference. SetShape must reset every cached piece. A test should use a box and check that repeated figures and the inertia about Z match. It should check that a new shape is measured afresh, and that a later density change scales mass and inertia but not the volume.